The three phone item classes — the mass-storage (MMC), AT modem and P2K items — each carry their own identical copy of the debug-event plumbing. That copy is a handler typedef, the getter and setter for the handler, the stored handler and DoDebug. Their Close methods also repeat the same close-then-release logic. The duplication lets the copies drift apart. The debug-event reporting and the close behaviour should live in one shared place. Callers that set and read OnDebugEvent must keep working unchanged.

Today MotoMMCModemItem declares its own MMCDebugEvent std::function taking the item pointer, text, DebugType and sub-error flag, and aliases it as DebugEvent. It stores onDebugEvent_, exposes OnDebugEvent and SetOnDebugEvent, and defines DoDebug, which forwards to the handler only when one is set. The AT and P2K items do exactly the same with their own types. Close in each item checks that the device exists and that its Close returns 0, and if so resets the pointer. I want one class template, parameterised on the item type, so the handler still receives the concrete item pointer. A plain non-template base would hand handlers a base pointer and break existing callbacks. I am deriving each item from PhoneItemReports<Item>, in a new phone_item.h. I keep MMCDebugEvent, ATDebugEvent and P2KDebugEvent as aliases of the inherited DebugEvent so that code naming them still compiles.

The base also gets a CloseDevice helper that takes the unique_ptr. It must return false when the pointer is null or Close reports non-zero, and on success it must reset the pointer. The items' Close then only picks the message. A test should check several things. A missing handler makes DoDebug a no-op. The handler gets the right item pointer and all arguments. Closing a closed item fails with the error message. A failed device Close leaves the pointer held, so IsOpen stays true. A successful close clears it. The owning component's uses of SetOnDebugEvent probably need a look, but they should compile as before.